When a second service starts while another already holds the control pipe name, startup should fail with a plain error saying another service is listening on that endpoint. It should do this on Windows and under wine, where the first-instance claim does not fail. Also, the headers must compile in the right order.

Right now the TWin32Listener constructor relies on NewInstance(true) failing to find out that the name is taken. The comment says a process that created the pipe first makes this fail. Wine does not honour that flag, though. There the claim can succeed, and we would quietly share the name with another listener. So before claiming, I ask with WaitNamedPipeW(name_, 1). If it returns true, a listening instance exists. If it fails with ERROR_SEM_TIMEOUT, an instance exists but is busy. In both cases I throw EControl("another service listens on " + endpoint). Any other error, probably "file not found", falls through to the normal claim path, which stays as the fallback. I keep the NewInstance failure branch too.

Separately, sddl.h depends on definitions from windows.h, so I put the includes in that order here and in the token-rights file. A test should start two listeners on the same endpoint and expect the second to throw with that message.